The main window's grid now fits each column to its contents. Column widths the user saved in an earlier session are applied at start-up, but the fitting then overwrites them. A width the user chose should survive a restart and not be resized to fit.

At start-up, installWindowMemory reads the saved widths through ProgramSettings::columnWidths. For every column from 1 on, it calls grid.setColWidth when the saved width differs from RecordGrid::kDefaultWidth. The grid view now fits columns itself, and fitColumns skips only the sections listed in m_userSized. That set is filled by keepUserWidth when the user drags a heading, but not when a width is restored. So a saved custom width is probably replaced as soon as the fit timer runs. keepUserWidth also cannot be relied on here, because it returns early while m_applying is set. Calling keepColumnWidth directly, with the grid column number, says plainly that the restored width belongs to the user.

I skip a column whose saved width is the default, and also one whose width already equals the grid's current colWidth. Neither case involves a user choice, and such a column should keep fitting. The number column 0 stays excluded as before. A test should set a non-default width in the settings, start the window, let the fitting run, and check that the column keeps that width. It should also check that a column saved at the default width is still fitted.